On a COM line, a reader that starts a frame and then keeps sending single bytes without ever finishing it must not hold up the call. The call should fail with "no answer" at its answer wait plus a frame's wire time. A test should pin this.

TCP now has a test where a peer dribbles one byte every 50 ms after a frame start, and the call must end at its deadline counted from the send. COM needs the same guarantee. The timeout there comes from QRT_setTimeout rather than the TCP timing field. I still need to check how NextFrame and AwaitAnswer derive their deadline on COM. If anything pushes the wait out each time a byte arrives, a steady dribble keeps the call open for as long as the line talks.

The test sets a 300 ms timeout and puts the reader emulator in silent mode so it does not answer on its own. A thread waits for the request, sends the start bytes 0xFF 0xFF 0xFD, then sends 0x11 every 50 ms. It stops after 400 bytes, roughly 20 s, or earlier once the main thread clears an atomic flag. If no request arrives the thread simply returns. The assertions are QRT_ERR_NO_ANSWER from QRT_getVersion and a duration of at least 300 ms but under 1500 ms. The lower bound shows the call does not give up early on partial input. The upper bound leaves room for a frame's wire time and still sits far below the dribble's length, so a renewed wait would fail it. The main thread clears the flag and joins the thread afterwards so it does not outlive the fixture.